The clip's seek slider gives no hint of where G-force events happen, so users have to scrub around to find hard braking or impacts. Mark each event's second on the slider bar so they can see it and jump straight to it. The markers must stay inside the bar and skip seconds that lie outside the clip.

The slider geometry helpers already place the end of the played part through PlayedBarEnd(left, right, pos, nMax), and PlayedBarRows gives the played band's shading. An event tick belongs at that same column: where the played part ends when the event's second plays. So I reuse PlayedBarEnd and do not scale a second separately, which keeps the tick and the moving edge matched. The tick is a small fixed width, centred on that edge by shifting it left by half its width, then clamped so it stays within [left, right). I declare the width and a red colour next to the geometry so the painting code and the tests share them. The graph side gets its own event markers in axis colours, and that is a separate piece of work.

For edge cases, seconds below 0 or above nMax get no tick, and so does every second when nMax is 0. A bar narrower than the tick gets nothing, because no clamp could fit it. Seconds are int64_t, so I range-check them before casting to int. The tests should pin down a mid-clip tick, ticks at 0 and nMax clamped at both ends, a bar offset from 0, out-of-range seconds dropped, nMax 0, and a bar that is too narrow. The slider's paint code probably still needs to call this and draw over the bar.